Loading untrusted preset or state XML can make JUCE's parser read past the end of the text when a hexadecimal character reference is cut short or malformed, for example text ending in "&#X". Such input should be refused cleanly, and well-formed hex references should still parse.

Today parseWithoutDocumentType checks that the text is valid UTF-8 and refuses DOCTYPE and ENTITY declarations, then hands the text to JUCE. JUCE's parser steps over the character that follows a hex reference that does not end in ';' within at most 8 digits. At the end of the string that character is the terminator, so the parser keeps reading. Our own writer never produces such a reference, so I can refuse any text that holds one before parsing. I scan the raw UTF-8 for "&#" followed by 'x' or 'X' and count the hex digits. If there are none, more than eight, or no ';' after them, I reject the text. Decimal references are not checked here. Patching JUCE itself, or trying to repair the text, would cost more than this pre-check.

The tests in RepeatedAttributeIsRefused pin down both sides. Valid references, lower- and uppercase, in attributes and in text, must still parse. The cases "<j>g&g&#X", "<a>&#x1", "<a>&#x", a reference missing its ';' inside an attribute, an empty "&#x;", and nine digits must all return nullptr.